The microphone test cannot play back what the instrument hears. The model's test rig has no way to give the mic feature an audio sink or a timer, and no way to simulate the instrument's PCM serial port turning up on USB. We want a rig that lets mic-test scenarios run headless: the instrument is plugged in along with its microphone port, audio output is captured, and tests can wait on main-thread work. That way the new playback path can be tested.

The app model's Services now take a scheduler and an audio output, and MicTest receives them with the main thread and the USB registry as neighbours. The test rig builds its Services with usbRegistry, baseFolder, runTimer, firmwareWorker, volumes and volumeWatch, but not with those two new fields. So the rig has to supply both. The VirtualScheduler it already owns can serve as the scheduler, since it already backs firmwareWorker, and a FakeAudioOutput member can serve as the audio sink the tests inspect. The production main now creates QtScheduler before the model for the same reason.

The mic feature probably finds the PCM stream by looking for a serial port on the instrument's registry entry, on USB interface 5. The existing plugInUSB(entryID) sets only usb.deviceList. I am adding an overload that takes a pcmPath, calls the first version and then sets usb.portList to one UsbSerialPort with the same entry id, vendor 0x1209, product 3 and interface 5. Keeping the ids identical matters, because a port on a different entry should not count as the instrument's microphone. Re-plugging under a new id should replace the port list too, and assigning the whole list does that.

Reading the PCM port likely happens off the main thread and posts its results back. So I am swapping MainQueue for a WaitableMainQueue, which lets tests block until that work arrives instead of stepping blindly. Tests should pin down that plugging in with a PCM path makes the mic test find the port and feed the fake audio output, and that a plain plugInUSB does not.